Several source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and line wrapping varies. Some short functions are split across lines even though they fit on one line, while some long calls run past the limit. Bring the code in line with the formatter so diffs stay clean and reviews focus on real changes.

In this file, two short definitions are spread over several lines even though each fits on one line within the project's column limit. The first is the loop in replaceAll, which rebuilds text from left(p), with, and mid(p + what.size()). The second is clSegments::Item(int position), which returns m_items[position - 1] when position is between 1 and Count(), and an empty clSegment otherwise. The formatter wants both collapsed onto single lines. Elsewhere in the project, the same formatter pass probably sorts includes alphabetically and rewraps long QStringLiteral and item(...) calls.

This has to stay a purely mechanical change. I won't touch logic: the skip offset, the bounds check, and the one-based indexing all stay exactly as they are. It's better to run the formatter over every affected file than to hand-edit, so the results are consistent. No new test is needed. The existing tests for replaceAll and Item should still pass, and that confirms behaviour didn't change.